The service ties the number of database connections to the request-thread count, and the two cannot be set apart. Operators want to choose the database connection count on the command line, separately from the threads. The usage text should document it, and bad values should be rejected with a clear message.

Today ParseOptions accepts --port, --db, --files, --host and --threads. The server sizes its connection pool from config.threads, so raising the threads to keep more keep-alive connections served also opens more database connections. Alongside this, ServiceConfig is gaining a separate connections field, and the pool will be sized from it. The parser therefore needs a matching option. Without one, that field can only ever hold its default.

I'll give it a new branch that follows the --threads branch exactly. ParseInteger takes the same 1 to 256 range, and the error reads "--connections must be 1 to 256". The value is cast to std::size_t. Reusing that pattern keeps validation the same across options; a separate parser would let the two drift apart. The Usage string also gets the option so that help matches. Tests should check that 1 and 256 are accepted and that 0, 257 and non-numeric text give that error. They should also check that leaving the option out keeps the config default.